The host-contract test for debris frames assumes every program is compiled and linked the first time a frame needs it. The first debris frame is expected to create six programs, and turning debris off is expected to create one blit program. The plug-in is moving to start some programs during instantiation on drivers that build shaders on their own threads. On those drivers the test's expected counts will be wrong. The test should expect the right counts on both kinds of driver, so the contract stays checked everywhere.

Today HostContract.DebrisChangesCreateOnlyWhatTheyNeed walks a table of steps. The first debris frame must make 13 textures, 13 framebuffers and 6 programs. "debris off again" must make one program, the blit, which is built at first need. Those counts hold only if nothing is compiled before the first frame. With the SDK gaining a started-then-finished build, and the plug-in's StartPrograms hook running after a successful set-up on a parallel-compiling context, the debris and blit programs will already exist once instantiation ends. Those two steps would then see zero new programs. The texture and framebuffer counts, and the other steps, are unaffected.

The test needs to know which case it is in. I'll add a small local helper, ParallelCompile, that walks the extension list with glGetIntegerv(GL_NUM_EXTENSIONS) and glGetStringi. It returns true on GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile. The SDK appears to expose ffgl::ParallelCompile, and the sharing test already calls it. Whether this test file should reuse it instead of keeping its own copy still needs a look, because its extension check must agree with the plug-in's exactly. I ask the question before Instantiate, once the GL fixture exists. I turn the answer into a multiplier, early, which is 0 or 1. The program column then becomes 6 × early and early.

What the test should pin down: on a serial driver the old counts are unchanged. On a parallel one the first debris frame and the switch off create no programs at all. That proves the early start really covers all six debris programs and the blit, with nothing built twice. The comment above the test should say that the programs are made at instantiation where the driver builds in parallel.